Runs through time on an earth with viscous layers are slow. Each table at the output times is built by doing the complete Hankel sum once for every Laplace node and then adding the finished node tables with the plan's weights. The sums are most of a table's cost, so the work grows with the number of nodes. When the rheology at the receiver depth is elastic, the results should come out as before (to rounding) but with roughly one Hankel sum per output time rather than one per node. The viscous-receiver path should not change.

Today `compute_at_times` goes through `sum_over_nodes`. For each node it builds a `KernelContext` and calls `krvhankel_resampled` into `w.node_grn`, and the node tables are then accumulated into `w.at_times`. Every node pays for a whole sampled sum: the kernel at each wavenumber, `krvhkernel`'s asymptote subtraction or zero-distance bookkeeping, the per-chunk Bessel sums, and `krvhfinish` at the end. The kernels themselves are cheap next to the sums. When the receiver's moduli are the same for every node, each time's table is a linear function of the node kernels, so the weights can be applied before summing instead of after.

The condition is that the receiver row is elastic, `!e.lt[0]->rheology[w.pair.receiver.row].viscous()`. `krvhfinish` takes `lambda` and `mu` to turn stresses into strains. If those moduli differ from node to node, the finish is not shared and combining the kernels first would give a different result. With an elastic receiver I can take `rec.lambda` and `rec.mu` from the first earth for all tables. The source moduli still vary by node, so each node keeps its own `SourceTerms` from `krvmoment`, held in `w.node_srcs`.

I split `krvhkernel` in two. `krvresp` produces the raw kernel, and a new `krvhkernel_adjust` does the second half: subtracting `yasym` when `asymok`, otherwise advancing the near-axis sums. I could call `krvhkernel` for each node and combine afterwards, but that would subtract a per-node asymptote from each kernel and advance the zero-distance sums once per node inside a single table's work. The combined path computes raw node kernels for a chunk into `ybuf` (M times `kChunk` entries). For each time it forms the weighted sum using `weight[i * nm + m]`, adjusts that sum once against that table's asymptote, samples it with `krvksample`, and hands the chunk to `krvhsum_chunk`. Each table's asymptote is also a weighted sum. `asymptote_step` runs at `base.kasym` for every node, and its even components are scaled by `mu` before they are accumulated, which matches how the node asymptotes would enter.

The sampling comes from `base`, the work left by the last `krvhprep`. From it I copy `rsmooth`, `asymok`, `kasym`, `kmax`, `dk`, `nktot`, `ir0` and `exact_near_axis` into each table's work after `krvhstart`, and I recompute `shterms` from `shflag` and `src.mazi`. This is the same thing `krvhankel_resampled` does with the elastic earth's sampling. I still need to confirm that `w.hw` really holds that prep at the point `compute_at_times` reaches this path. The node kernels use `work[0].psvflag` and `work[0].shflag`. That assumes `krvhstart` sets the same flags for every table, which should hold because they all share `src`.

Edge cases: `nktot` need not be a multiple of `kChunk`, so the last chunk is shorter and only `n` entries of `ybuf` are read. When `asymok` is false, `yasym` stays at zero and the adjust step runs the near-axis sums. `ybuf` only grows. `TableWork` needs the new `node_srcs`, `time_work` and `ybuf`, with the vectors resized to the counts of times and nodes. The header needs `<span>` and the two new declarations.

A test should run a model with viscous layers and an elastic receiver layer through both paths and check that every table at every time agrees to rounding with the per-node result. It should cover a distance on the axis, a case with and without a usable asymptote, an `nktot` that is not a multiple of `kChunk`, and a source with `mazi != 0` so the SH terms are included. A viscous-receiver model should be checked too, to confirm it still takes the old path unchanged.